The sales-entry screen's search panel puts every condition in one long row: sale date, outlet, event, the 임대/기타 mode box, the direct-outlet checkbox and the hidden bill combo. At the usual window size this row is cramped, and the name labels are too narrow to show full outlet and event names. The tenant-staff-number variant builds its search conditions on its own path, so the two screens drift apart. I want both screens to use one two-row search panel. The first row holds date, outlet and event. The second holds the mode and, in the staff variant, the tenant's staff number and name. The lines grid and payment summary also need their widths tidied.

Today `buildSearchConditions` adds each widget straight to the search layout with `addSearchField`, one after another in a single row. `buildLayout` only calls it when `m_profile.byStaffNumber` is false. The header comment ("after the twin's own") suggests the staff-number twin adds its own conditions first and then calls this. `bbtSearchClick` also runs a virtual `checkSearchStart` hook right after guarding the button and clearing the status message, so the twin can stop a search early. Two code paths therefore build the search area, and the single row gives the name labels very little room.

I considered keeping that hook-and-append pattern and only wrapping the base widgets. The twin's staff field needs to sit in a specific cell, on the second row where the direct-outlet checkbox would be, and it needs to change how the outlet fields behave. Handing that cell out through a hook is more awkward than letting the base screen own it. So I build everything into one `QGridLayout` on a container widget and add that container as a single search field. Row 0 holds the date, outlet and event groups, with the outlet and event name labels widened. Row 1 holds a "업장선택" caption, the radios in a flat group box with a trailing stretch, and then either `chk_DirectYN` or the staff group. The staff group is a "* 임대사번" caption plus `edtGUBUN` and `wlbNAME`, spanning the same columns as the checkbox would. When `byStaffNumber` is set, `edt_Upjang_Code` becomes always read-only, the lookup button is hidden, and the checkbox stays hidden as it is today. Because the staff edit is created after the radios, I set the tab order from `rdo_Other` to `edtGUBUN`. `buildLayout` then calls `buildSearchConditions` unconditionally.

That moves `edtGUBUN` and `wlbNAME` into the base class as public members, which stay null in the plain screen. The `checkSearchStart` hook and its call in `bbtSearchClick` go away. I still need to look at what the twin currently does in `checkSearchStart` and its own condition building. Whatever check it made before searching must either live somewhere the base search still reaches or be shown to be redundant; otherwise the twin will search without it. The twin's constructor probably has to stop creating its own staff edit and label.

With two rows, the panel needs a fixed height. I set `panSearch` to 60 and tighten the search layout margins to 6/4, then check that both rows fit at the screen's usual size without clipping the group box or the combo. `cmb_Bill_No` stays hidden and goes into a spare cell on row 1 so it takes no visible space. The connect on `rdo_Other` stays the same. The column widths in `lineColumns` are rebalanced (event number and member number wider; event name, member name, date and outlet narrower). The payment captions and amount labels get minimum widths so the amounts stop squeezing.

Edge cases are mostly about the staff variant. Hiding the lookup button must not leave a gap that shifts the outlet name label. The read-only outlet code must still be filled programmatically. Typing Hangul into `edtGUBUN` needs Korean input mode and centered text. With the checkbox hidden, the staff group overlaps its grid cells, so only one of the two shows at a time.

A test should open the staff variant and check three things: the lookup button is hidden, the direct-outlet checkbox is hidden, and the outlet code is read-only. It should then type a staff number or a Hangul name into `edtGUBUN` through key events and assert that the outlet fills in at the next key. It should include names shared by two staff with different outlets. The plain screen should keep passing its existing search and save tests.